When a compiled script cannot write its standard output (a full device, a closed stream), it reports only "compiled_script: cannot write to standard output" and exits with status 1. It should also say why, using the system's error text, such as "No space left on device" or "Bad file descriptor". That tells users what actually went wrong.

Today run_program ends by flushing std::cout. If that fails, it prints a fixed line to std::cerr and sets exit code 1. The cause of the failure is never kept. Reading errno at that final check is the obvious shortcut, but it is unreliable. A write may fail mid-run and later calls can overwrite errno. The failed stream's last flush probably sets no errno at all. So I need to record the errno of the write that actually fails, where it happens, and take it at the end. Script output, including the js_exception report lines, then goes through the same path. If no reason was recorded, the message stays bare, which is what the existing after-script-error case still expects.

In this parameterized program test I turn write_failure into a prefix ending in ": ". The full-device case then expects "No space left on device\n" after it, and the closed-output case expects "Bad file descriptor\n". The successful file case is unchanged.